Messages the police push while the chat screen is closed are lost, and reopening the chat shows nothing from earlier. The chat should keep and show every message of the case in progress for as long as the app runs. Messages belonging to another case should be left out and must never switch the current case.

Today the OtherMessages struct is declared inside the chat view controller's header, with only fromPush. The controller itself turns it into a Message in receive and keeps rows in its own allMessagesFrameArray_. A "MSG" push therefore reaches a live controller through a notification or nothing at all, and its rows die with the screen. To let the push router and a shared chat log record messages while the chat is closed, I move OtherMessages next to Message and MessageFrame in this header. I also give it message(), so the conversion no longer depends on a controller. That means this header now pulls in optional and nlohmann json.

In message() the result always has source Other and state Sent. A msgtype whose integer value is not 0 makes a voice message, with content as its voicepath. Anything else, including empty, non-numeric or missing text, is a text message. A test should pin down "0", "", "1" and a msgtype that arrives as a JSON number. It should also check that fromPush returns nullopt for content that is not a dictionary.